When the XMPP client is disconnected because we asked it to be, for example when the program quits, the log reports it as an error ("Error : XMPP server disconnected: …"). That is the same line written when the server drops the link. The log should record a requested stop as an ordinary disconnect on request and keep the error line for links that really were lost. Otherwise shutdown logs raise false alarms.

Today `XmppClient::Core::OnSessionDown` calls `log_error("XMPP server disconnected: %d")` for every session drop that matches the current attempt serial while the client is not idle, whatever the cause. A call to `Disconnect` goes through the same path, so a clean, requested stop is logged as an error. This matters more now because quitting the program will end the session by sending a goodbye through the director. I'll tell the two cases apart where the log line is written. If gloox reports `ConnUserDisconnected`, or there are pending `disconnect_waiters_`, I log "XMPP server disconnected on request" with plain `log`. Anything else keeps `log_error`. I check the waiters as well as the error code because gloox may report the teardown with a different error while our own disconnect is still in flight. The waiters record our intent more reliably. The auth-failed line and the reconnection bookkeeping that follow stay as they are.

The test has to check both sides. It captures stdout around `Disconnect`, waits for the callback, and calls `Shutdown` so nothing more arrives. Then it expects the "on request" text and no "Error : XMPP server disconnected". It then routes a second client through a `FaultProxy`, drops the link, waits until the state leaves `kConnected`, and expects the error line. That confirms real losses are still reported.